When the settings file is stored in UTF-16 or UTF-32 with a byte order mark, saving settings on exit rewrites it as UTF-8. The user's file silently changes encoding even though nothing about it asked for that. Saving should keep the file's original wide encoding and its byte order mark, so it looks as it did before apart from the changed values. Every setting must still survive into the next start, including other sections and non-ASCII text such as "note=Привет".

Today `WriteSettingsFile` treats a file that starts with a wide byte order mark the same way as a detached config. It opens a `wxTempFileOutputStream` and calls `config->Save(out, wxConvUTF8)`. This avoids the real trap: the toolkit's own `Flush` writes such a file back in its wide encoding but drops the mark, and the next start then reads it as UTF-8 and loses everything. The cost is that the user's UTF-16 file comes back as UTF-8. I want the file to keep its encoding, so the wide case has to go back through `Flush` and the missing mark has to be repaired afterwards.

I could instead keep calling `Save` with a converter matched to the mark. That would mean mapping each mark to a converter and hoping it matches the decoder's choice. `Flush` probably already writes with the conversion the config was read with, so I let it do the encoding. I only remember which mark was there and put those exact bytes back in front. The detached-config branch stays as it is and still writes UTF-8 through a temporary file.

The subtle part is knowing whether `Flush` actually wrote anything. If nothing changed it may leave the file alone, and the mark is still in place. Prepending it blindly would double it. Its write goes through a replacement file, so the inode changes when it writes. I take `stat`'s `st_ino` before and after, and restore the mark only when it differs and `Flush` succeeded. If `stat` fails both times, both values are 0 and nothing is restored. That is the conservative outcome.

Detecting the mark needs care too. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the four-byte marks must be checked before the two-byte ones. I also want to return the precise mark, not just a yes or no. Since the marks contain NUL bytes, I build them as sized `std::string`s and compare against however many bytes were actually read. A short file then simply fails to match. When I restore, I read the whole file, close it, put the mark in front, and write through `wxTempFileOutputStream` with `WriteAll` and `Commit`. A failure at any step makes `WriteSettingsFile` return false, and that still disables autosave as before. The `stat` call needs `<sys/stat.h>`.

The existing test that expects a UTF-16 file to be written back as UTF-8 has to be rewritten. It should check that the written file begins with FF FE. It should decode the bytes with `wxConvAuto` and find `serial_port` set to COM5, with the untouched `note=Привет` line still present. It should also check that a fresh app instance still reads the settings, which is the actual harm the mark prevents. That test file will need `wx/convauto.h`.